When a texture is created, the upload step hard-resets the GL unpack alignment to 4 afterwards. Any caller that had set a different value loses it. Texture creation should leave that global pixel-store state as it found it. RGB images whose rows are not a multiple of four bytes, such as a 3-pixel-wide 24-bit TGA, must still upload correctly. A GL test should cover this.

Today `Texture::createGLTexture` sets `GL_UNPACK_ALIGNMENT` to 1 before `glTexImage2D`, because loaders pack rows without gaps. It then unconditionally sets the alignment back to 4. That assumes 4 was the prior value, which is only true for the GL default. Code that set its own alignment would be silently changed by loading a texture. The obvious fix, dropping the reset and leaving it at 1, would also leak state. So I read the current value with `glGetIntegerv` into a local (initialised to 4 as a fallback), upload with 1, and then restore what I read. I also reword the comment so it states the reason for alignment 1.

The test writes a 3×2, 24-bit TGA, which gives rows of 9 bytes. I give each byte a distinct value, `i * 13`, and load the file with nearest filtering and no mipmaps. I then read the texture back with `glGetTexImage` using a pack alignment of 1. Each pixel should come back with its bytes swapped from the file's BGR order to RGB. A padding bug would shift the second row. Finally I check that the unpack alignment still reads 4, the default the test starts from. That confirms the value was restored and no stray 1 was left behind.